Several test sources, including the engine test file, do not match the project's formatter style. Some lines run past the column limit: one-line lambdas that build multichannel test buffers, long log-message expectations, and single-line fixture helpers. Trailing comments in the limiter cases are misaligned, and at least one include block is out of order. Whoever runs the formatter next gets unrelated noise in their diff, and a format check would flag these files. I want the tests formatter-clean with no change to what they assert, so that later changes stay focused.

The engine tests work, but their layout is hand-rolled in places the formatter would not produce. The `EarGainTest` instantiation puts one `GainCase` per line, hanging off `::testing::Values(`. The `LoadReducesToTheFirstChannelWithoutMixing` cases build their stereo, three-channel and slice buffers with immediately invoked lambdas squeezed onto single very long lines. The `quiet` source in `LimiterActsOnTheSummedBlock` does the same. `mono` is a one-line function that overruns the limit. A few `EXPECT_TRUE`/`EXPECT_EQ` calls carry long string literals past the edge. In `ScalesLoudBlocksAndClips`, the trailing comments on the second and third cases sit one column left of the first. Other test files have the same kinds of drift: a duplicate `mono` helper, long `EXPECT_EQ` vector literals, a `sampler_bridge.h` include sorted before `gui_test_environment.h` incorrectly, and misaligned comment columns.

Nothing is functionally wrong. The fix is to let the configured formatter decide the layout rather than argue about each line by hand.

I could wrap the offending regions in formatter-off guards to keep the compact one-liners, or raise the column limit. Both are worse. Guards spread and hide future drift. Changing the limit reformats the whole project and goes against the established style. Hand-tweaking only the longest lines would leave the comment alignment and include order inconsistent. So I run the formatter over the affected test files and accept its output. This includes its packing of the first eight `GainCase` values two per line and its vertical expansion of the buffer-building lambdas. The expanded lambdas are actually easier to read: the interleaving of 0.4 and 0.8 samples per frame is visible at a glance.

The main care point is that nothing semantic moves. Many assertions compare exact log text, such as "Failed to start playback: Error starting stream: Device unavailable [PaErrorCode -9985]" or the multi-line "Audio callback error: ..." message. The formatter only breaks around these literals and never splits them, so the strings stay byte-identical. The lambdas keep the same bodies, and `->slice(100, 200)` still applies to the buffer that `AudioBuffer::make` returns. The `for` loop over `{"a", "b", "c", "d"}` gains a line break but no braces, so its single-statement body is unchanged. Include reordering can in principle matter if a header is not self-contained. `integration/sampler_bridge.h` moving below `gui_test_environment.h` is probably harmless, but I should confirm that the file still builds.

No production code needs to change. The formatter configuration stays as it is. The only other files touched are the sibling test sources that have the same drift, so the whole test tree ends up consistent in one pass instead of piecemeal.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, including the parameterized gain cases, the unavailable-output cases, the limiter block cases and the log-capture expectations. After that, running the formatter in check mode over these files should report no differences.